The book window shows fault and check explanations as translatable Qt strings. Nothing guarantees that, untranslated, they say exactly what the engine's own text says, which is what scripted runs print. If the two drift apart, users see different wording or misplaced figures depending on where they look. I want a test that pins the untranslated window sentences, figures included, word for word to the engine's sentences for every fault kind and every check reason.

The window gets its sentences from FaultSentence and CheckSentence, which probably live in app/book/booktext.h. The engine has its own std::string versions, FaultText and CheckNote. The window versions wrap the text for translation, so they can quietly diverge from the engine's: reordered placeholders, a dropped figure, different punctuation. Nothing checks them against each other now. Sharing one string source would defeat translation, so the next best thing is an equality test with no translator installed. I'll include booktext.h in this test file and compare each window sentence with QString::fromStdString of the engine's text.

For faults I loop over every BookFault::Kind from zero through PaidOff. That assumes PaidOff is the last enumerator, which I still need to confirm. Each fault is built with MakeFault using two distinct dates and a nonzero index. EscrowOrLateFee gets a large amount (12345) so the money formatting is exercised; the other kinds get 90. I also set a plan sentence so kinds that quote it compare it too. For checks I cover every Check::Why with balance differences of −959, 0 and 1 and interest differences of −3 and 4. That exercises signs, zero and the one-cent edge. I set bestFit to Actual360 against the window's Actual365 so wording that names the other accrual shows up, and I set an entry number and appliedOn date. If any of the engine wording and the window wording differ today, the sentence functions have to be fixed to match.